When a split job's output folder is held by another running job, the command line gives no sign that it is waiting. It should wait, report "等待另一个任务写完：" on stderr, then finish normally. It must never write pieces into the held folder meanwhile.

Today SplitFiles resets the per-file state and sets ctx.state.outputRequest from OutputRequestOf(form) before RunSplitMode. That makes the loop one place that decides where output goes. I want the output request settled where the output folder is claimed and the job may wait for the lock. Probably that means the claim path in run control or output_folder_claim fills it in, and that still needs a look. A second assignment here would then be redundant, or worse, it would overwrite what the claim settled. So I drop it and the output_options include that only it used. I keep the permissions stamp and piece reset as they are.

On the command-line side, the progress callback in RunSplit needs to call NoteWaiting with the Status text, and ProbeSplitSettings, which now sets its progress to nullptr, needs a callback that does the same. RunSplit skips its progress update while that reports waiting. A test should hold flock on the folder and start a split. It should check the folder stays empty, release the lock, and expect exit 0, the waiting message, and the pieces rejoining to the source. The oracle should also gain a directory link out of the tree. Its draws come from a separate generator so the fixed seeds keep their jobs.